When whitening fails while replacing the target, the OSError it raises loses the replacement's own explanation: whenever an errno exists, the system's generic text replaces it. The specific reason should appear in the message, with the errno still choosing the OSError subclass.

Today RaiseOsError uses strerror(error) whenever error is nonzero and falls back to `reason` only when there is no errno. That fits open failures, but a failed atomic replace carries its own reason, such as the writer's message. When any errno is present, that reason is dropped. I am making caller text take priority: a non-empty `text` is used as given, and an empty one means the system's text for the code. When error is 0 the code is still EIO, so empty text then yields strerror(EIO). I considered an extra flag or overload, but letting empty mean "system text" keeps the one signature and makes each call site say what it wants.

Every caller has to follow. Load, Inspect, Rows and the open branch of whitening pass "" so they keep the system text. Save passes Describe(status) only when result.error is 0, which keeps its current output. Whitening passes replaced.reason, with an errno taken from the system, else the writer, else the named problem. Tests should check that a failed replace keeps its reason with the right subclass, that a missing source still raises FileNotFoundError with the system text, and that a save failure without an errno gives EIO with the described status.